Two things in the download-and-install path need to change. A download is first written to a fixed "<name>.part" file beside its final name. If a file or link already sits under that name, the engine truncates it and writes through it. The download should instead go into a file that is newly its own, and leave whatever was there untouched. Also, when an MSI package is installed, msiexec should be started from the system directory by its full path, never found through the search path. The existing download and install flows must otherwise keep working.

The download step builds `partial` as `final + ".part"`. `FetchInto` then opens it with `CreateFileA` using `CREATE_ALWAYS` and no sharing. `CREATE_ALWAYS` happily opens an existing file and truncates it, and it follows a link to wherever that points. So any file or link that is already under "<final>.part" gets our bytes written into it, or through it, before the hash check and the rename. The fix belongs where the file is created, not in the loop that streams pieces into it.

I will open with `CREATE_NEW` so an existing name is refused, and add `FILE_FLAG_OPEN_REPARSE_POINT` so a link under that name is not followed. When the plain ".part" name is taken, I try another one made from the process id and `GetTickCount()` plus an atomic counter, up to 100 attempts. I only retry on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error stops the loop, because retrying an access or path failure under a new name won't help. I considered deleting the stale ".part" and reusing the name, but that still acts on something we didn't create, and it races with whoever put it there. Picking a fresh name keeps the planted file exactly as it was.

This moves the file's lifetime out of `FetchInto`. I create the handle in the caller inside its own scope and pass a raw `HANDLE` to `FetchInto`, which no longer checks the file, only the hash. The scope closes the handle before the existing failure cleanup (`DeleteFileA(partial)`) or the rename runs, so neither meets an open file. The cleanup and rename use whatever name was actually chosen, so `partial` has to come back as an out-parameter. If no name can be made, I log the name, the final path and `GetLastError()` at level 1, set `PWL_FILE_ERROR`, and return `Failed`, as a failed open did before.

For installing, `MakeInstallerCommand` has to know the system directory so it can name msiexec by its full path. I call `GetSystemDirectoryA` into a `MAX_PATH` buffer and return `PWL_FAILED` if it returns 0 or something at or above `MAX_PATH`. I do this before `job_.reset()` and before the done event is made, so a failure leaves the current job as it is. The function in the `pwl` namespace then takes a fourth argument. Its declaration and any other callers or unit tests of it still need updating, and I should check how it quotes the path.

The change also depends on other parts of the project. The session's download folder probably ought to be a folder of its own under the temp path rather than the temp path itself. That is work for the settings code, and its test should expect that folder to exist and end in a backslash. The atomic counter needs `<atomic>`, and the suffix formatting needs `<cstdio>`.

An engine test should place "alpha-2.0.exe.part" with known content in the downloads folder and run a normal download. It should expect the download to finish with status 8, the planted file to still read "planted", and the final exe to match the distribution's download size. The MSI install test should read the service log and find "started" followed by the quoted system-directory path to msiexec.exe and "/i".